The atmosphere window tests have two cases about the wind tunnel's Reynolds-number question mark, one with the tunnel open and one after it has been closed. Both repeat, line for line, the steps that open a NACA section, open the tunnel, press the question mark and find the atmosphere window. They also repeat the steps that enter sea level, a 2 ft length and 150 ft/s, update the results and send the Reynolds number back. I want that shared setup written once, so the tests read as what they check and a change to the flow is made in one place. What each test verifies must stay the same.

Right now TheTunnelsQuestionMarkSendsTheReynoldsNumberBack and TheSendBackReachesAClosedTunnel each start the same way. They trigger mnuNACA4 and mnuWindTunnel, find the frmWindTunnel, assert it is not null, click btnGetReynoldsNumber, then fetch the atmosphere window and assert that too. Later, each sets txtAltitude to "0", txtReferenceLength to "2" and txtVelocity to "150", clicks cmdAtmosphere, reads txtRN, clicks btnSendReToVWT and flushes. Only what happens in between and afterwards differs: whether the tunnel is still open, and what gets checked about where the number landed.

I want both blocks on the AtmosphereWindowTest fixture, next to Atmosphere() and Box(). Adding a third test around the send-back, say at another altitude or with a different window state, would otherwise mean copying them once more. It would also be easy for the copies to drift so that they no longer exercise the same inputs.

The awkward part is the opening block. It contains ASSERT_NE, and in gtest a fatal assertion only returns from the function it sits in. So a helper that asserts has to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself stops. Without that, a missing tunnel would let the test go on and dereference a null pointer. I could have it return a pair and do the asserts in each test, but that puts half the duplication back. A void helper taking frmWindTunnel*& and frmAtmosphere*& out-parameters keeps the asserts inside it. The callers start both pointers as nullptr so nothing is used uninitialised if the helper bails early. The tunnel pointer must be a reference that the caller owns. The closed-tunnel test reassigns it with Windows().Find<frmWindTunnel>() after the send-back reloads the window, and the first test compares tunnel->txtReyN against the returned value.

The send-back block has no assertions, so it can simply return the QString read from txtRN before the click. It must read the text before btnSendReToVWT is pressed, because the click closes the atmosphere window. Afterwards the tests expect Atmosphere() to be null, and reading w afterwards would touch a dead window. It also has to keep the ui::TestApp::Flush() inside, since both tests check the result right after. I'll name the inputs in a comment above the helper, sea level, 2 ft and 150 ft/s, so a reader knows what it stands for without opening it.

Nothing in the product code needs to change. This only touches test structure. The middle of the first test stays as is, with its checks that the window is shown, that the send button is visible, and the "X" in txtReyN. So do the unload of the tunnel, the TunnelParams()[tp::TunnelOpen] check, and the reload-and-check tail of the second test.

What the tests pin down stays put. The question mark opens the atmosphere window with the send button visible. The number sent back matches the one the atmosphere window computed, and the atmosphere window goes away. When the tunnel was closed first, it is loaded again and shows that number. I'll check that both tests still fail when a fixture assertion trips, which is the point of the wrapping, and that the number compared is the one captured before the send.